When the dirty-rectangle list is refreshed, every entry that no merge has taken is redrawn and shown on its own. Where entries overlap a lot, the same pixels get composed several times, and the total work can exceed redrawing the whole picture. A refresh should never compose more pixels than the box around all its entries.

Right now RefreshRectList walks the entries. It skips those marked kMergedRect, works out each width and height with a clamp to INT32_MAX, and cuts each rectangle to the picture with ClipRectToPicture. Then it calls RedrawFromGrid and BltToDisplay for every survivor. The merge before it is a single pass over the pairs that joins only touching rectangles, so overlapping leftovers can remain. I'll move the clipping into a pure function, PlanRefresh, that takes the picture size. It sums the clipped pixels and tracks the bounding box. If there is more than one rectangle and the sum is larger than the box area, it returns just the box. This is valid because every pixel in the box is composed from the layers the same way, whichever rectangle covers it. Keeping the planning separate from the drawing means it can be tested without a display.

Edge cases to handle: entries entirely outside the picture are dropped. Pixel counts are kept as int64_t. A single entry never turns into a box. The header comment needs to describe the new function, and RefreshRectList then simply iterates the plan. Tests should pin these cases: entries that sit apart stay separate, clipping happens at the picture edges, merged and outside entries are left out, a rectangle inside another collapses to the box, and overlap that stays within the box area keeps both rectangles.